Every desk benchmark and test sets up the same operating station field by field (YO9XX, YO prefix, Eu, zones 28 and 20, KN34BW). Each then opens the desk on a band and mode by the same hand-over, open and button-click sequence. The copies can drift apart. Benchmarks and tests should share one station setup and one desk-opening routine, so they stay in step.

This benchmark fills SharedState in main with the station details YO9XX, YO, Eu, 28, 20 and KN34BW, one assignment each. In BM_ShowDesk it builds a DeskForm and drives it by hand: handOver, open, click Cmd20, click CmdCW. The other desk benchmark and the keying and desk model tests copy the same two sequences, and the tests also switch between CmdCW and CmdSSB. The plan is a small shared support header with a setStation helper and an openDesk helper that takes a band and a mode. The benchmarks call these directly. The tests reach them through a common fixture that also owns the reference-database copy and the script runner.

I prefer free functions to a fixture base for the benchmarks, because they construct the desk inside timed or per-iteration loops and are not gtest fixtures. ContestCode stays set at each call site, since it varies in the tests. The helper has to build the same "Cmd<band>" name and the same CW-or-SSB choice the tests used. Probably the simplest check is a test that, after openDesk on 20 CW, still counts a QSO on 20 m, which is the check BM_OpenDesk already makes.